The overview window takes its place from the settings read at start-up, not from the file as it stands when the overview first opens. A stored window place also prints its own warning, outside the program's single settings reporting. Both should change so that placement matches the file and warnings are reported in one way.

Today a StoredPlace is built from a section name, the stored and default places, and a flag. It carries the section so that it can print its own warning to stderr. Program reads the track map and train control places at start-up, and it keeps the overview's place from then too. I am moving place reading behind storedPlace(store, section, state) and making the overview reread the store when it loads. Warnings are now returned and reported by the program rather than printed where they arise, so StoredPlace no longer needs a section. Instead it takes a callable that is told the stored and default places. Its new order is stored place, default place, callback, flag.

In this file, unplaced() builds a StoredPlace for the design windows, which are never shown. These windows only need some place, so the helper drops its section argument. It passes zero places, an empty callback and false for the flag, the same value as before. The three DesignWindows members call it with no argument. I still need to check that StoredPlace handles an empty callback without calling it. Elsewhere, tests should pin down two things: the overview takes the place from the file as edited after start-up, and the callback is never called where the window system keeps places to itself.